Constants in the codebase follow mixed naming styles: some use a k prefix, some lowercase, some UPPER_SNAKE_CASE. The local "</body>" search string in find_last_body_close should match the project's UPPER_SNAKE_CASE convention for constants. This keeps naming consistent and keeps lint checks quiet. Behaviour must not change.

find_last_body_close keeps the literal "</body>" in a function-local constexpr string_view called needle. It returns npos if the text is shorter than that literal. Otherwise it walks start positions backward from the last one where the literal fits, compares each byte through ascii_lower, and stops at the first mismatch. The only thing out of line is the name. Elsewhere in the project, constants like CONFIG_THREAD_STACK_BYTES and CONFIG_THREAD_NAME are already UPPER_SNAKE_CASE, and a lowercase local constexpr reads like an ordinary variable. I'll rename it BODY_CLOSE, which says what it holds better than "needle". Keeping it local rather than moving it to a shared header means nothing else gets touched.

This is a pure rename, so every use in the size guard, the loop start and the inner comparison has to change together. The bounds and the reverse scan stay exactly as they are. The last-match position, mixed-case "</BODY>", and text shorter than seven bytes should still behave as before. No new test is needed.